Loading a card picture from a big file currently means reading the whole file into memory before decoding, even when only a small bounded picture is kept. A large JPEG should be decoded while it is being read, so its full bytes never sit in memory at once.

Today the only bounded entry point is LoadImageEx(bytes, fit), which wraps the bytes in a QBuffer for a QImageReader. The card store's GetFile prints a big file in pieces for the lookup, but on a miss it has to read the file whole and hand make() a Bytes. I want a second overload in the header that takes a reader callback returning a count, 0 at the end, or -1 on an error. Alongside it, the implementation needs a sequential QIODevice over that callback. A JPEG is decoded straight from the device. Any other format is read whole first and goes through the existing path. I take a short head to tell which format it is, then replay that head ahead of the rest.

A read error counts as the end of the data, so a failing read should behave like the bytes cut at that point. Empty input gives no picture. The test should compare each case against the whole-bytes overload: tiny pieces, other formats, huge or lying JPEGs, cut data, and reads that fail. GetFile and the store's make() type also have to change.